When a file is read in pieces on several threads, the bytes come back and then one thread scans the whole range again for a zero byte. By then the pieces have probably left the readers' caches, so this second pass is wasted work on large files. I want each reading thread to find the zero in its own piece while reading. The result must not change: the text ends at the first zero in the file, whichever piece holds it, and runs to the end when there is none.

Today `ByteChunks::Fill` calls `ReadSource`, which splits a large read across `OnCores` when there are several parts. Each part calls `source_.Read` into its slice of the buffer. Afterwards `Fill` runs `std::memchr` over all `got` bytes. If it finds a zero, it moves `offset_` back so that only the bytes before the zero count as read, sets `end_` there, and marks `at_end_` and `ended_at_zero_`. That memchr is a separate single-threaded pass over data the reader threads have just written.

I plan to give `ReadSource` an optional out-parameter for the offset of the first zero, counted from `into`. Each part runs `memchr` over its own bytes right after reading and stores any hit in a per-part slot, with SIZE_MAX meaning none. The caller takes the minimum only over the parts the existing loop accepts as contiguous. That loop stops at the first short piece, so a zero in a piece beyond a gap is never counted. The single-part path does the same search inline. When the pointer is null, nothing is searched, so other callers are unaffected.

`Fill` then seeds the value with SIZE_MAX and treats `zero < got` as a hit. It computes `at = end_ + zero` and backs `offset_` off by `got - zero`, which is the same arithmetic as before. The test should build a file of several MiB and place a zero near the start, at 1 MiB, at 4 MiB, at the last byte, and nowhere. It adds a second zero two bytes after the first wherever the file has room for one, so the search cannot settle on a later hit. Each case runs with 1, 2 and 3 threads and checks that the joined runs equal the prefix before the zero, that `bytes_read()` equals the zero's offset, and that `ended_at_zero()` is set only when there is a zero. Whether every placement really falls in a non-first piece depends on the split threshold, which probably still needs a look.